Two test files build the same fixture by hand: a RIFF WAVE file holding one LIST "many" with a given number of empty JUNK chunks. One uses kChildren children, the other 5000. The duplicated byte-assembly loop should live in one shared test-support place so both stay consistent.

Right now LongList() in this test builds the children by appending Chunk("JUNK", {}) kChildren times after the "many" tag. It then wraps that in a LIST chunk, prefixes "WAVE" and wraps the result in a RIFF chunk. ManyChunks() in the progress-dialog test repeats the same loop with 5000 instead. Two copies can drift. This file also computes kLastChild and offsets from that exact layout, so the bytes must stay identical. I'll add a helper to the shared testing_support header next to DeepNest, taking the child count. It builds the children the same way and uses the existing List("RIFF", "WAVE", {...}) helper for the outer wrap instead of the manual insert.

LongList() then just returns the helper's result for kChildren, and ManyChunks() passes 5000. The one thing to check is that List produces the same bytes as Chunk("RIFF", "WAVE" + list). I'll probably confirm that by reading List's definition. The existing offset assertions, OffsetOf and kLastChild, will show it if the layout shifts.